The pane header's back, forward, up, new-folder and new-file buttons should run the same commands that the menus and keyboard shortcuts run. Today the clicks take their own route. A click on one of these buttons should behave exactly like choosing that command anywhere else.

Commands are moving to a shared set of actions. The pane view now builds one for its item views and attaches it to the list table, the column browser and the trash view. The menu bar takes its actions from the window set or from the active pane's set. The header buttons are made in `makeButton` and are probably still wired to their own handlers. That gives clicks a second path that can drift from the command table, for example in enabled state or in how the context is read. I'll add a `setCommands` method to the header. It maps each button to its `CommandId` and connects `clicked` to `commands->trigger(id)`. The receiver is the commands object, so the connection is dropped if that object goes away.

Before connecting, I disconnect the button's `clicked` signal from the header. This removes any handler the header itself installed, so a click cannot fire twice. A connection made with the commands object as receiver is not removed by that disconnect, though, so calling the method twice with the same set would still connect twice. I still need to check that the old per-button header connections have `this` as receiver; otherwise they will not be removed. A test should click each of the five buttons and check that the matching command runs exactly once.